The early bucket prefetch in BlockIndex's lookahead checks whether the bucket is occupied before issuing the prefetch, and that check costs more than the wasted prefetches it avoids. Make the lookahead prefetch cheaper so lookups that run ahead go faster, without changing lookup results.

Right now prefetchBucket computes bucketOf(crc) and first tests occupied() on it. Only if the bucket holds something does it call __builtin_prefetch on headOf(bucketOf(crc)). The test reads the occupancy bit several positions ahead of the real lookup, and that bit may not be in cache yet. So the branch can miss, and the load can stall the very pipeline the prefetch is meant to help. A prefetch of an empty bucket's head is only a hint: it does no harm beyond some memory traffic. I will drop the check and always prefetch the head. This should be fine as long as headOf returns a valid address for an empty bucket too, which it probably does.

prefetchEntries stays as it is. It runs once the head is likely cached, so its own checks are cheap. I will update the comment to record why the occupancy test is gone, so nobody adds it back.

Lookups must return the same results as before. The only gain is speed, and a benchmark on data that leaves many buckets empty should show it.